Several places in the storage layer each declare their own local struct whose destructor releases a lock on scope exit and swallows any EXbaseException from the unlock. Examples are the memo write path, the dBase IV block release, and the table append. The copies have already drifted: one keeps the explanatory comment and another silently drops it. The cleanup-on-scope-exit idea should live in one shared place, and the memo's quiet unlock should be a single reusable routine. Behaviour must stay the same.

Right now moMemoWrite and XBobjMemo4::moMemoBlockRelease each declare a local Unlock struct. Each holds a pointer to the memo and a held flag. Its destructor returns early unless held is set. Otherwise it calls xbUnLock and swallows EXbaseException, because closing the file releases the region anyway. The two copies differ only in the pointer type and in whether that comment survived. XBO_dBaseDBF::xbAppend has a third variant that always calls xbLockOff. This repeated code is a maintenance hazard.

I'll take a small generic ScopeExit from a new storage/scope_exit.h. It takes a callable and an optional "active" flag, so I can pass Shared or the local lock flag directly. That keeps the existing rule that nothing is unlocked when no lock was taken. The memo's swallow-and-ignore unlock becomes moMemoUnlockQuietly, declared on XBobjMemo next to moMemoLock, so both memo sites share one body and the comment lives once. XBobjMemo4 inherits it. The append path keeps its own try/catch inside the lambda, since it calls xbLockOff and not the memo unlock.

Edge cases: the guard must run on exceptions thrown by readHeader and later code, as the structs did. It must also do nothing when the flag is false, which matters when Shared is off. Ordering is unchanged: the guard is constructed right after the lock is taken. While touching tests, I'll move the duplicated messageOf helper into the shared test support. Existing lock and memo tests should keep passing. A focused test for ScopeExit should pin down that it runs on normal exit and on a throw, and never when inactive.